The code base is not consistently formatted. Some one-line function bodies sit on a single line while others are expanded, and some long declarations run past the column limit. This makes diffs noisy and reviews harder. The sources should follow one formatting style throughout, with no change in behaviour.

In this JSON helper file, String and Number already put their body on its own line. Bool and Int squeeze the whole function onto one line, each forwarding to OptBool or OptInt with value_or(def). The mismatch is style only. I am expanding Bool and Int so they match their neighbours. Semantics stay exactly as they are: same signatures, same fallback to def. It is the same rule being applied across the project, for example to short destructors, and to long using-aliases and parameter lists that get wrapped.

I am not adding a comment or a wrapper, and I am not merging the accessors into a template, because the goal is purely consistent layout. A template would change the code itself and need its own review. Nothing else in this file needs editing. No new test is needed; the existing tests of the Bool/Int defaults should keep passing unchanged.